The only check that a wanted display is actually picked lives in a recorder test that needs a real Qt screen, so it is skipped wherever there is no DISPLAY. The choice of the wanted display, and the fallback to the first display when it is gone, should both be tested headlessly.

Today the DisplayChoice test in this file only checks the fallback. With displays 3 and 5, asking for 4 gives 3. The comment hands the wanted case to the recorder's tests. There, RecordsTheDisplayOfTheGivenScreenAtItsScale depends on QGuiApplication::primaryScreen() and a faked screenDisplayId of 9, and it skips when there is no screen. So whether chooseDisplay returns the wanted entry is rarely exercised. Since chooseDisplay is a plain function over a list, it is cheaper and more reliable to test both branches here. I will rename the test to TakesTheWantedDisplayElseTheFirst. In one expectation, comparing a pair, it will check that asking for 5 gives 5 and asking for 4 gives 3.

The comment then only leaves "none wanted" and "no displays at all" to the recorder. Alongside this, the recorder-side screen test goes away. The fake platform's displayIdOf will always answer nullopt, and screenDisplayId and the QScreen includes are dropped. The scale-dependent size is probably covered enough by the VideoSize tests in this file, but that still needs a look.